The module-resource test refers to the parameter dialog template, the about-name bitmap and the basic hue spinner/edit pair by bare numbers such as 102, 109, 1026 and 1025. A reader cannot tell which resource each number means. If the resource IDs are ever renumbered, the test can quietly point at the wrong item. The test should name these resources the same way the plug-in's own dialog code does.

Right now this test looks up the Tintora parameter dialog with FindDialogTemplate(instance, 102). It checks that the template has 68 controls and that FindImage(instance, 109) succeeds. It then builds the rollup through MaterialEditorHost::AddRollup with 102 and calls SetupFloatSpinner with 1026 and 1025. The plug-in's dialog code is switching its spinner binding table to named IDs, so IDC_BASIC_HUE_SPIN and IDC_BASIC_HUE_EDIT replace 1026 and 1025. The other UI tests are switching to IDD_TINTORA_PARAMS, IDD_TINTORA_ABOUT and the named spinner notifications. With those in place, this test is the one still using magic numbers. If it is left alone, it stops checking against the same source of truth as the code it exercises.

I'll use IDD_TINTORA_PARAMS, IDB_ABOUT_NAME, IDC_BASIC_HUE_SPIN and IDC_BASIC_HUE_EDIT directly. I won't add local constants the way the spinner test does with Spin and Edit, because each value is used only once or twice here. Those names probably come from the resource/messages header that the sibling tests include. I still need to check that this file already includes that header, or add the include. The assertions stay as they are: 68 controls in the template and 68 child windows, the instance handle taken from the first loaded module, and a non-null spinner that is then released. The only change is that the test now fails if the named IDs and the resources ever drift apart.